The codec tests carry more scaffolding than they need. One test writes a message of every field type, checks the exact bytes and reads the fields back. A second test then builds another writer and reader just to round-trip extreme values. The wanted result is a single test that does both jobs in one stream. Extreme values should be read right after ordinary fields, which is how a real packet carries them. Coverage must stay the same, and the rest of the suite is being trimmed in the same way.

Right now `every_field_type_round_trips_with_exact_bytes` writes "Moved", -2, 27.5f and 255. It compares the writer's bytes to a fixed table, reads the four fields back, and checks `atEnd()` and `failed()`. `extreme_values_round_trip` starts over with a fresh `MessageWriter`. It puts int32 minimum, -0.0f, a NaN and an empty string, then reads them back. That second test repeats the setup and does not check `atEnd()` at all. I want to merge them into one test with a name that says both things. I will keep the exact-bytes comparison before the extra fields are appended, so the byte table stays unchanged. After that I chain the extreme values onto the same writer and read all eight fields with one `MessageReader`.

This approach is stronger than two separate tests. It shows the extremes decode correctly after a string, int, float and byte that come before them in the same stream, so any misaligned offset would show up. The single `atEnd()` check at the very end now confirms that nothing is left over after the empty string. The -0.0f case only needs `std::signbit` on the value it reads, so there is no need for a named local. The NaN case must use `std::isnan`, because an equality check would always fail. The `failed()` check stays last.